Typing characters whose UTF-8 form begins with the byte 0xEF does not work. This covers full-width colon and letters, half-width forms, the replacement character, CJK compatibility forms and the private-use area. The editor assumes any such text comes from a function key and drops it. Ctrl or Alt with a letter of another script can also fire a Latin-1 letter or an editing command instead of doing nothing. Characters outside Latin-1 should be typed as text. Only real function keys should have their private-use text refused. Ctrl or Alt with such a character should dispatch nothing.

Today `key_char` takes an ASCII first byte directly. Otherwise it converts the typed text through `NuvWidget::utf2iso` and uses the first output byte, but only when the first byte is not 0xEF. That single-byte test exists because some toolkits give a function key a private-use character as its text. The test is far too coarse, though. Every code point from U+F000 to U+FFFF encodes with a 0xEF lead byte, so full-width forms, half-width forms, compatibility forms, U+FFFD and the private-use area from U+F000 on get treated as a function key. The key symbol makes this worse. X11 gives a Unicode character the symbol 0x01000000 plus its code point. U+FF1A therefore arrives as 0x0100FF1A, whose low 16 bits match the function keys' 0xFF1A. Anything that looks only at the low bits mixes the two up.

The fix is to decide on the key, not on the text alone. I'll add an `is_function_key` that checks whether the key lies between `kFunctionKeys` and `kLastFunctionKey`. Private-use text is refused only when that holds and the text starts with 0xEF. A Unicode key symbol is then text whatever its code point. A legacy key symbol such as 0x0ea1 that produces a private-use character is also text. F2, a keypad key and ISO_Left_Tab (0xfe20) with private-use text are still refused. I could instead narrow the byte test to the private-use range, but that would wrongly refuse genuine private-use characters typed from a Unicode key symbol. Only the key says where the text came from.

The second problem is Ctrl and Alt. The conversion of a character with no one-byte code probably produced its raw lead byte, which then reads as a Latin-1 letter. An emoji from the internal table gets a one-byte code that is also an editing key. So Ctrl with Cyrillic zhe, or Alt with U+0101, could dispatch something unrelated. Only the first character should count. If it has no one-byte code, or is an emoji, the key has no code at all and the translation returns -1. Ctrl with é must still give 0xe9.

The main edge case is the characters that do have codes in Latin-1's range: the euro sign, Œ, œ, the right single quote and mu (as the micro sign). They must stay keys like the letters there, so `key_types_text` keeps reporting false for them. Other edge cases are the boundaries of `is_function_key`. It must be true for FL_F+1, FL_Home, FL_Shift_L, 0xfe03 and `kLastFunctionKey` itself. It must be false for 'a', 0xe9, 0x0ea1, Unicode symbols with function-like low bits (0xFF1A, 0xFFFF, 0xFE20) and a vendor symbol like 0x1008ff13. I also need `key_char` to be able to find the first character's code point, probably through the wide-character helpers.

For the tests I'll sweep whole blocks rather than pick samples. The sweep covers the BMP from U+0100 up to the surrogates, the private-use area, U+F900 to U+FFFD, part of the supplementary planes, the pictograph and emoji range including the table's emoji, and the end of the last plane. It skips the Latin-1 slots. Each character is encoded with `xdotool_keys::utf8`, which is why that header comes in, along with `<algorithm>` and `<iterator>` for the skip. For each one I'll assert that it types text plainly and with Shift, and that Ctrl yields -1. A second, named table pins the individual cases: full-width forms, the one whose low bits read as Meta_R, the legacy symbol, the function keys with private-use text, and é.

The sweep is large, so I'll use ASSERT with the code point printed in hex. That way the first failure stops the loop instead of flooding the output.